Two problems in the script editor. When text formatting is corrected, a long script is still laid out again more than once. Selecting the whole text, and restoring the selection afterwards, fires the selection handler, and that handler also sets the font name and size outside the single edit meant to hold them. Each pass is slow on a big script. Second, the previous- and next-script buttons in the editor and in the prompt window each carry their own copy of the stepping rule. They should behave identically and stay that way.

In CorrectTextFormatting the edit block wraps only the setSelectionFontSize and setSelectionFontName calls. The setSelectionStart and setSelectionLength calls that select the whole text come before the block, so the selection handler's own name and size changes happen outside it. The same goes for restoring the old selection afterwards. The layout therefore runs more than once. I start the edit block before the whole-text selection and end it after start and length are restored. That makes everything the handler does part of one edit. setFirstVisibleLine stays after endEditBlock, so the view is put back once the layout is final. I could instead guard the handler with a flag during this routine, but that adds state to keep in sync. Widening the block is simpler.

The previous/next rule now lives twice, in RE3_Edit and in RE3_Prompt. Previous steps to the row before, or to the last row when nothing is selected and the list is not empty. Next steps to the row after, and with no selection (-1) that gives row 0. I move it into two pure functions in FUNCTIONS that take the selection and the row count and return -1 when there is nowhere to go. Both windows call them after CheckForSave, because its save-as may have added a row.

A test should pin down these cases: previous from row 0 gives -1, from -1 with no rows gives -1, from -1 with three rows gives 2, and from 2 gives 1. Next from -1 with three rows gives 0, from the last row gives -1, and from -1 with no rows gives -1.